When POV-Ray is started from the export, it is handed full paths to the scene and picture. A folder whose name is not UTF-8 then ends up inside POV-Ray's options and can fail. POV-Ray should get just the file names and run in the folder that holds the scene.

At present startPovRay passes povrayArguments the full povFile path and exportFolder plus "tarvek.png", with exportFolder taken from m_context.startup.exportFolder. That puts the folder's bytes into the +I and +O options. A folder named in bytes that are not UTF-8 therefore reaches POV-Ray's option text. The process already starts in the export folder, so names are enough. I'll take the folder from the scene path with folderPart and pass only fileNamePart(povFile) and "tarvek.png". The working folder and the names then both follow the scene file. This needs runtime/path_util.h. A blank inside a name still stays within its quoted option.

The rules test for povrayArguments changes to use plain names such as "a b.pov". The outside-programs test expects +I"tarvek.pov" and +O"tarvek.png" with the folder still r.exportFolder(). It pins that the arguments carry no path while the start folder stays the export folder, and that no prompt appears.